Label and birth-month CSV export gets slow and memory-hungry on large rosters. Every column of every record is decoded into its own string, quoted into another, and joint names are padded and paired with an honorific as separate strings. The whole export text is then converted to CP932 in one go, so the text and its bytes sit in memory together. I want the export to run faster and hold less memory on big rosters. The written files must stay byte-for-byte as they are now, including the joint-name alignment, the honorific rules and the quoting.

Today each label field is decoded first, turning the stored "~" back into a comma. `LabelColumn` then looks for a comma or a double quote and builds a quoted copy. `LabelJointColumns` returns two strings: the joint name with full-width spaces in front, and "　様" or nothing. `SplitLabelAddress` returns two owned strings. So a single record allocates many small strings. The whole export text is later handed to CP932 conversion and written at once. None of this per-column work needs to own anything. Every output decision depends only on the stored text.

I'll make the label helpers take stored values directly. Quoting becomes a check for "~", '"' or ',' in the stored value. Decoding and doubling of quotes happen while writing into a reusable scratch buffer sized for the worst case. For the joint, the caller only needs numbers, so I'll return a padding count and an honorific flag in place of strings. The writer can then emit the spaces inside the quotes, ahead of the value, in the same pass. The address split can return views into the stored text. Decoding each value into a string first, as the code does now, would be simpler, but it keeps the per-column allocations I want to remove. The export file will convert its text to bytes in pieces as lines accumulate, instead of all at the end.

The length limit is the subtle part. A joint name counts up to six characters as written, quotes included. So "a~bc" is written as "a,bc" in quotes, six characters, and it fits. "a~bcd" is seven and does not. "a\"b" becomes "a""b" in quotes, six, and fits. "a\"bc" does not. Padding comes only from a full-width space in the name. A name with only a half-width space, or none, gets zero padding but still gets the honorific. A name starting with a full-width space gives a padding of one. An empty joint leaves both columns empty. For `LabelColumn`, a full-width "～" must pass through untouched. A stored value with quotes around "~" must come out with every quote doubled and the tilde turned into a comma.

The unit table should pin all of these cases, comparing padding and the flag rather than strings. The reader test that rebuilds the seventeen expected columns also has to change. It will now build expected values from stored fields, with padding spaces in front and "　様" added from the flag, and it should decode only when comparing against the CP932 round trip. Other callers of the old decoded-value signatures still need a look so that none of them passes text that is already decoded.